Asking for a conversion that involves a derived EBCDIC charset hangs the first time. GetEBCDICToASCIITransMap for such a charset, or a CharToWideChar or ConvertBufs call that needs its table, never returns when it is the first call to need that table. This should work like every other first lookup. Each lazily built table should appear on its first use and not before: loading and unloading the library builds nothing, and a constant table or a table-free query builds nothing either. Many threads making these first calls at once must all get correct answers.

Right now the lazily built tables all go through cachedTable. It loads the slot with acquire ordering and returns the table if it is already published. If not, it takes nlsLock(), which is a plain std::mutex, checks the slot again, and calls the builder while still holding the lock. A published table is then read without the lock, and noteTableBuilt records a bit so that VexlanTestBuiltTables can report which tables exist.

The hang comes from nesting. The EBCDIC-to-ASCII map for a derived EBCDIC charset has to build that charset's derived EBCDIC table first, and it does so inside its own build. That inner build also goes through cachedTable, so it tries to take nlsLock() again on a thread that already holds it. On a std::mutex that is undefined behaviour and in practice a self-deadlock. Charsets whose EBCDIC tables are constant never reach the nested path, which is probably why this has gone unnoticed.

I could build the derived table before entering the map's build, or give each family of tables its own mutex with a fixed lock order. Both spread knowledge of which table depends on which across the builders, and the order would have to be kept up by hand. cachedTable is meant to be the one generic path, and a dependency between two builds is a normal thing for it to meet. So I make nlsLock() return a std::recursive_mutex, in both the declaration and the definition, and update the comment to say why. cachedTable's lock_guard then takes std::recursive_mutex. Other places probably name the mutex type with nlsLock() too, and each of them needs a look so the build stays consistent. The lock-free read of published tables and the double check under the lock stay exactly as they are.

Nesting is safe under the recursive lock. The inner cachedTable rechecks its own slot, builds only if that slot is empty, publishes, and returns. The outer build then carries on. Other threads wait on the whole lock for the duration, just as they do today, so no thread ever sees a half-built derived table. Once a table is published, later readers never touch the lock.

The tests need to pin down several things. In the lifecycle test, loading and unloading still builds nothing, even after CharToWideChar on a constant table, BufToWide from a Windows-1252 buffer, and UnicodeIsHan, which needs no table at all. A new test checks that the built bits grow one table at a time. UnicodeToUpper sets only VexlanTableUnicode. GetASCIITransMap adds VexlanTableTranslationMaps. CharToWideChar(0x9F, 56) adds VexlanTableEbcdic and must return 0x20AC, the euro sign. In the single-byte tests, GetEBCDICToASCIITransMap(61, 19) must not be null, and its entry for 0x9F must be 0x80. That is exactly the nested build that used to hang.

I also extend the concurrent first-lookup test so the threads race on the new paths. Half the rounds convert KOI8-R to Windows-1251 and half go the other way, checking the exact byte. Each round also runs ConvertBufs from a rotating range of EBCDIC charsets starting at 56, checks UnicodeToUpper and UnicodeToUpperFast, and asks for an EBCDIC map keyed by thread and round whose first entry must be a space. Any wrong answer counts as a failure. A run under ThreadSanitizer is still the real check on ordering.